The media code has drifted from the conventions the rest of the project is moving to. Sources include their own headers by bare or partly-rooted names, such as "transcodetemplate.h" or "media/videoinfo.h", so where a header lives depends on which directory the compiler searches. File-local constants still carry a "k" prefix that the project no longer uses. The transcode template source should follow the same rules as its neighbours: every project header included by its full path from the top of the tree, and constants named without the prefix. Behaviour must not change.

The template checker includes its own header as a bare "transcodetemplate.h". That resolves only because the compiler searches the file's own directory. The other media sources I am touching do the same: the ffmpeg tools file pulls in "ffmpegprocess.h", "videoinfo.h" and "platform/appdirs.h", and the video info test uses "media/videoinfo.h". These are three different styles for one tree. I am moving all of them to paths rooted at the top, "core/media/..." and "core/platform/...". A reader can then tell where a header lives, and a same-named header elsewhere cannot be picked up by accident. The build setup has to put the directory above "core" on the include path for every target that compiles these files, tests included. I still need to check that this holds for each target, or the first build will fail on missing headers.

The second half is naming. In the anonymous namespace every constant starts with "k": kMaxArguments, kRefusalMax, the pattern strings kWord through kStrict, kFilters, and the kOptions table. The project is dropping that prefix, and the ffmpeg tools file and the video info test get the same treatment. So this becomes MaxArguments, RefusalMax, Word, Bitrate, Count, SignedCount, Number, Size, Ratio, Rate, Duration, Flags, Stream, Container, Strict, Filters and Options, and every use follows: the table entries, valueAllowed, findOption, and the refuse lambda and size check in TranscodeTemplate::build.

I considered a mechanical search-and-replace on "k" followed by a capital letter. It is too blunt. It would also hit identifiers that are not constants, and it would not catch places where dropping the prefix makes a name collide with something else. Going through the names one at a time, in a file this small, is cheaper than cleaning up after a blind replace.

Collisions are the real risk. Without the prefix the names are short and common. Inside TranscodeTemplate::build, an unqualified name is looked up in class scope before the anonymous namespace, and the class already has Refusal. I need to confirm the class declares nothing called MaxArguments or RefusalMax, or the member would quietly win. The same goes for Options, Flags, Size and Duration against anything the Qt headers or a platform header might bring in, possibly as a macro. These all sit in an anonymous namespace, so they cannot clash with the identically named Duration in the test file. valueAllowed also tells a filter-chain option apart by comparing the pointer option.value with Filters, not by comparing text. Filters is its own char array, so it has its own address and the comparison still works after the rename. It must stay an array, though, and not become a string literal that could share storage with another empty string.

Nothing about the allow-list itself changes. The regular expressions, the boolean-versus-value split in the table, which options accept a stream specifier, the cap of 100 arguments, and the 100-character truncation of refused arguments all stay exactly as they are. I am changing identifiers and include spellings only, so any other difference in behaviour would mean a mistake.

Testing is mostly about showing that nothing moved. The project has to build cleanly with the new include paths on every target. The existing tests for the template builder should pass unchanged. The important ones are a template over the argument cap being refused with the token at that position, a refused argument being cut to the limit, and -vf and -af chains still going through the filter check rather than a regular expression. That last one is the test that would catch a mistake in the Filters pointer comparison.